Several option windows each repeat the same rule inline when they open: a flag file that is missing gets created empty before its record is read. That duplication invites drift between windows. The rule should live in one shared place, with each window's behaviour unchanged.

FORM7_START checks whether kSearchModeFile exists. If it does not, it writes an empty file, then calls read_flag_record. FORM12_START does the same inside its loop over kOptions, with a comment explaining that opening the window leaves the file behind. Both copies spell out the same "leave it behind, empty" behaviour by hand. Both need the text_file header only because they call files::file_exists and files::write_bytes directly. I'll move the check-and-create step into a helper beside read_flag_record, call it open_flag_record, and have both forms call that instead. I prefer this to changing read_flag_record itself, because other callers may rely on reading without creating the file, and that still needs a look.

After the switch, this file no longer calls files:: at all, so the common/text_file.h include can go. The same holds for the FORM12 file. A test should pin down three cases. A missing mode file ends up existing and empty, and the returned mode is what read_flag_record gives for an empty file. An existing file is left untouched. ADDRESS_SEARCH_MODE receives the same value as before.